When a template import finishes, the wording of every outcome is built only inside the command-line `templates` import. That covers the success summary, the per-line errors, the "nothing imported" summary, and the cannot-open, in-use and write-failed messages. Any other front end that imports template text would have to copy that wording and keep it in step by hand. The messages should come from one shared place so every front end reports imports the same way. The command line should keep its current text, streams and exit codes.

Today `Import` calls `ImportTemplateText` and then switches on `outcome.status`. Each case writes its own text straight to `out` or `err`. For `kDone` it prints an optional "created " prefix, then the file and the added and replaced counts. For `kRefused` it prints one `label:line: message` line per `TextError`, then a "nothing imported" summary covering untold errors and unread lines past `kMaxTextErrors`. The three file failures each get one sentence. The formatting and the exit-code choice are tangled together, so none of the wording can be used without this function's streams.

I want a shared function that takes the outcome, the target file and the text's label. It returns plain data: whether the import is done, a one-line summary, and the detail lines. Returning strings rather than writing to a stream lets a front end with no iostream use it too. The nearby file-type check is moving to C stdio to keep the page's program small, and that points the same way. The command line then prints the summary to `out` on success. Otherwise it prints each detail line and then "kalmir: " plus the summary to `err`. Only the exit-code mapping stays in the switch: `kCannotOpen` maps to `kExitCannot`, `kInUse` and `kWriteFailed` map to `kExitCannotWrite`, and everything else maps to `kExitBadData`, as the old `kRefused` case did.

The risk is drift in wording. The "kalmir: " prefix has to move out of the shared text, because the per-line errors never had it. Pluralisation and the untold and unread clauses must come out the same. Tests should compare the exact stdout, stderr and exit code for each status against the current output, including the created case and a refused import that hits the error cap.